The "make sure a folder path ends in a slash" logic is copied in several places, including the content writer, the registry folder lookup and the main window, and the copies differ. In particular, they disagree on what an empty path becomes. I want one shared, tested behaviour so folder paths come out the same everywhere.

Today the `ContentWriter` constructor appends '/' to `root_` only when it is non-empty. `makeFolder` does the same job by hand on `pathOf(relative)`, but it calls `back()` without checking for an empty string. That is undefined behaviour if `pathOf` ever returns "", which probably happens with an empty root and an empty relative path; `pathOf` still needs a look. The registry code has its own private `withTrailingSlash`, and the main window uses `frame::EnsureTrailingSlash` with its own empty check. I'll put two public helpers next to the other path helpers in host. One always appends, so "" becomes "/". The other keeps "" as "", because an empty root means no folder and none should be made up.

The constructor and the registry take the unless-empty variant. `makeFolder` and the program folder take the always variant. The game path, where "" means no game, takes the unless-empty one. The registry's private copy goes away. Both helpers test only '/'. A backslash is left for `normalizeSeparators`, so "a\" gets a '/' appended. Tests should pin the empty cases, repeated slashes like "///", and that backslash behaviour.